A layered view can only round all four corners or none. The update sheets' panels show a picture across the top and need only their lower two corners rounded, while the upper corners stay square. With today's layer they come out rounded everywhere, and their drop shadow follows that fully rounded outline. The result is visible gaps at the top corners and a shadow that does not match the panel. Views need a way to choose which corners the radius applies to. The background and the shadow must both follow the chosen shape. Views that never choose must keep all four corners rounded.

Right now LayerState keeps a single cornerRadius, and every path that draws the layer's outline builds a QPainterPath with addRoundedRect using that radius on all four corners. paintBackground does this for the background fill. makeShadow does the same thing for the alpha mask that it shifts and blurs. The shadow pictures are cached by ShadowKey, and that key holds the patch size, the radius, blur, offset and colour. Nothing in the state or the key can express "round only some corners", so a panel that wants square top corners cannot be described at all.

I want a per-layer set of corners as a bitmask. TRVLayer gets AllCorners and TopLeft/TopRight/BottomLeft/BottomRight flags, plus a getter and setter, maskedCorners and setMaskedCorners. The default in LayerState is AllCorners. When no state exists, the getter also returns AllCorners, so existing views paint exactly as before. The setter masks the value with AllCorners so stray bits are dropped.

For drawing, I could build a custom path corner by corner with arcs. But the shadow test compares our shadow against Qt's own drop shadow effect of the same view. Its note says a child square over a rounded corner changes the shape by a few levels, so the comparison is sensitive to exact edge coverage. The simplest shape that matches "rounded rect with some corners square" is the rounded rect from addRoundedRect, plus a filled square of the radius size over each corner that is not in the mask. That keeps the antialiased edges of the rounded corners identical to today's. The square corners come out pixel-sharp.

One shared helper, fillLayerShape, does this, and both paintBackground and makeShadow call it. Then the background and the shadow source cannot drift apart. The helper returns early when the radius is not positive or the mask is AllCorners. The squares are clamped to half the width and half the height, because addRoundedRect clamps the radius in the same way for small shapes. Without the clamp, a square could spill past the other corner of a tiny patch.

The corners now shape the shadow picture, so they must go into ShadowKey. They go into its equality check and into qHash too, or a cached all-rounded picture could be reused for a half-square panel. drawShadow and makeShadow take the corners as a parameter. The effect's draw passes TRVLayer::maskedCorners(m_widget) alongside the radius. The nine-patch stretching stays valid because the corners still sit in the fixed parts of the patch. The stretched middle row and column are straight edges in either case.

The shadow test should gain a case modelled on the update sheets: a panel of about 402 by 186 with radius 8, and only BottomLeft | BottomRight rounded. It should include the opaque child over the top, and it must set the mask on both compared views. The tolerance of 3 exists because a child covering a rounded corner squares it off. Here the top corners are already square, so that slack is not needed, and the case should hold to the stricter limit of 2. Only a covered round corner keeps the looser bound.